A sheet must know whether a line's result depends on the rate store's tables, so it only re-analyses those lines when new rates arrive. Today it learns this from a per-thread global counter. The answer should come straight from each line's analysis: did evaluating it ask the store, whether or not the store had a rate?

Right now `CurrencyConverter::ask` bumps a thread_local counter. `storeQuestions()` exposes that counter, and a sheet compares it before and after analysing a line. This is implicit and tied to the calling thread. The result only means something if nothing else on that thread asks the store in between. I would rather have the information travel with the evaluation. So `convert` and `ask` take a `bool& askedStore` that is set to true when the store is asked and left untouched otherwise. That lets one flag collect every conversion in a line, including both legs of a USD cross rate. The `Evaluator` holds a reference to that flag and passes it to every conversion. The `Engine` keeps its old `convert` signature as a wrapper with a throwaway flag, next to a new overload that reports the flag.

The analysis result then probably exposes this as `asksRateStore`, and the counter and `storeQuestions()` go away. Edge cases worth pinning in a test:
- a failed lookup (XAU) still counts as asked;
- pure arithmetic, unit conversions, inline `@` rates and rate definitions don't ask;
- a unit mismatch doesn't ask;
- a nested conversion inside an assignment does ask;
- once a rate is typed into the sheet, that pair no longer asks, but an uncovered pair (EUR to VND) still does.